The test helper builds a bare item manager from the host factory, so the tests never run the real host: there is no device instance, no link and no simulated transmitter behind it. Tests need the full host stack on a simulated device, so that connection and device-side behaviour can be exercised too.

Today testhost::manager() returns a manager made by HostFactory::createManager over the test description. Nothing owns a device or link, which is probably why the sequence engine and connection work cannot be tested against it. I am replacing the free function with a TestHost class. It owns a SimulatedTransmitter with the real-time clock switched off, an InProcessHartLink with bit rate 0, and a DeviceInstance. manager() hands out the instance's manager. Because the manager lives inside the instance, the host has to outlive the shared_ptr the tests hold.

In this dataset test, init() now keeps a std::unique_ptr<TestHost> member and takes the manager from it. The member is declared before m_manager, so the manager pointer is destroyed first. The load tests that need a second, independent store get a local TestHost otherHost that lives for the test body. The other fixtures change the same way and reset the manager before the host in cleanup(). The round-trip and unchanged-file assertions stay as they are. They should still pass on the fuller host.